Converting a low-frame-rate clip, such as a 10 or 15 fps one, to MXF fails: ffmpeg's MXF writer and MPEG-2 refuse such rates. When the user sets no rate, the conversion should pick one the format takes, so no frame is dropped.

Separately, the decision to keep FLAC output at 16-bit after a lossy source relies on a short hand-kept list of codec names that misses many lossy codecs. It should follow libavcodec's own verdict on each codec.

Today the probe records the chosen audio codec name, its stream id, the video codec and the video height, but not the video frame rate. The converter probes for an MXF target only when another decision needs it, so it cannot count on knowing that a 10 or 15 fps source has a rate the MXF writer refuses. I add a video_frame_rate field to ProbeInfo. It is filled from the "tbr" word in the `ffmpeg -i` text, and on the libav path from r_frame_rate rounded the way ffmpeg prints it. I also declare mxf_frame_rate(source_fps), which returns none when the rate is already one MXF and MPEG-2 take (24000/1001 and the others, compared as ffmpeg prints them). Otherwise it returns a target that is a whole multiple of the source, or failing that the next target rate up. The converter probes for MXF only when no rate is set and video is kept, and it applies the result only when the video codec is not "copy".

For FLAC, the fixed kLossy list in decodes_lossy goes. I add an audio_lossy flag and codec_is_lossy(name), both backed by AV_CODEC_PROP_LOSSY from libavcodec. When the library is missing or does not know the name, the answer is false, so FLAC output then keeps its default depth. Tests should cover these cases:
- a 25 fps source gets no change;
- 10 fps gives 30;
- 15 fps gives 30;
- 7 fps gives 24 (the next rate up, since no target is a whole multiple of 7);
- tbr parsing, including a "k" suffix;
- an audio_lossy flag that comes out false for unknown codec names.